The test-side PE reader still has a resource lookup that nothing calls any more. The header still describes the reader as covering resources. The aim is to trim the reader back to what the tests actually use: headers, sections, the directory lookup and imported DLL names. A smaller, independent reader is easier to trust and has less unused code to maintain.

The reader keeps a `resource` member that walks the resource directory (data directory index 2) through three levels: type, then name, then language. At each level it reads the named and id entry counts from offsets 12 and 14. At the name level it matches entries against an upper-case string or "#id", built by the anonymous-namespace helper `entry_name`. It then copies the first language's data out of `bytes`. The walk does no bounds checking: offsets inside the directory and the leaf's size are trusted as they come. That is tolerable only while a test depends on it, and I believe none does now. Before deleting it I still need to grep the test sources to confirm there are no callers of `resource`.

I'll remove the definition together with `entry_name`, which exists only to serve it. Then I'll drop the declaration and its comment from the header and change the header's opening comment so it no longer lists resources. `directory_rva` and `rva_to_offset` stay, because `imported_dlls` still uses them. I'd rather delete the code outright than harden it, since bounds checks on code nobody runs add surface with no coverage. No new test is needed. The existing suites should still build and pass, which shows nothing depended on the lookup.